Searching an index today reads the whole index file into memory before a single line is scanned. For a large index this means memory use grows with the file, up to the maximum index size that is allowed, just to answer one query. The search should work through the index file a piece at a time, so that an index of any size is searched in little memory. The results must not change: the same lines, in the same order, with the same keyword rules. A read failure should still give a warning and return no partial results.

Right now SearchIndex calls openIndex, which takes the file lock and then calls readAll into index.content, bounded by kMaxIndexBytes. It then passes the whole string to searchContent. searchContent upper-cases the non-empty keywords, sorts them longest first with a stable sort, and walks the content in windows of about 64 KiB of whole lines. Each window is upper-cased into a reused buffer and passed to searchWindow. The windowing already keeps the upper-cased copy small. The one thing that grows with the file is index.content, which holds all the raw text. That string is what I want to get rid of.

I could leave openIndex alone and search the content after reading it all, but that is the problem itself. Instead I give openIndex a readContent flag that defaults to true. SearchIndex passes false, so it still gets the lock, the folder creation and the warning on open failure, but skips readAll. Other callers keep the current behaviour. For the reading, LockedFile gets a virtual readChunks that hands pieces of any size to a sink and stops past limit. The default version just calls readAll and passes the whole content on, so other implementations keep working. The local file overrides it with pread into a 64 KiB buffer, and the failing test file system forwards the call to the file it wraps.

The scan state has to outlive a single piece. The sorted needles and the buffer should be built once, not again for every piece. So I move the body of searchContent into a small KeywordScan class: the constructor prepares the needles and run() does the windowing. searchContent becomes a one-line wrapper, which keeps it available for the benchmark and tests. SearchIndex builds one scan and feeds it pieces that end on a line boundary.

Pieces can end mid-line, so I keep a pending string. If a piece has no '\n', all of it is appended to pending. Otherwise the part up to and including the last '\n' is scanned: straight from the piece if pending is empty, or after appending it to pending. Then pending becomes the tail after that last '\n'. When reading finishes, whatever is left in pending is scanned, which covers a last line without a line end. A "\r\n" split across pieces is fine, because the '\r' simply travels with the line it belongs to. The empty-keyword path in run uses splitLines on each part, so running it per piece should give the same lines as running it once, since each part ends with a '\n' except the last. If the read fails, I trim list back to its size from before the search so no partial results leak out. Then I show the same CannotOpenFile warning and return false.

One thing to note: a single line longer than a piece makes pending grow until its '\n' arrives, so memory is bounded by the longest line, not by the file. The limit still applies through readChunks.

The test has to cross several pieces. I'll build about 6000 lines of varying length joined with "\r\n", with no line end after the last one, and assert the text is over two 64 KiB pieces. For several keyword sets, including the empty set and one long run of x's, I compare search() against a filter of all lines using lineMatches. The benchmark also gets a scan-only timing over content already in memory, so I can see how much the file reading itself costs.